The protocol page tests repeat the same boilerplate in several places. Regex-match loops are written out again and again, and the result-frame test writes and reads each frame by hand. It also frees those buffers far from where they are made, sometimes only at the end of the test. This makes the tests long and harder to check against the page they guard. It also leaves buffers to be freed at scattered points. The tests should read more briefly and keep each buffer's lifetime local. They must check exactly what they check now.

Several tests in this file collect the first capture group of every regex match. Quoted does it to gather the backquoted spans of a table cell into a set. GreetingLimitsAsShown does it twice with the same key pattern, once over the greeting shown on the page and once over the limits object the server writes. Each copy walks a std::sregex_iterator over a std::regex. I want one helper that takes the text and a pattern and returns the matches as a vector, in order. A vector keeps the order GreetingLimitsAsShown depends on, because it compares key order, not just key membership. Quoted can then turn that vector into its set. The greeting test can compare the two calls' results directly.

ResultNumbersInTheirOrder has a different kind of repetition. For each case it declares a SrvBuf, asserts that SrvWire_Result succeeds, and passes the buffer to ReadBack. It frees the buffer later. usual0 is freed mid-test, but usual and unusual are only freed at the very end, and an early ASSERT would skip those frees. Every case writes and then reads back at once. So I will fold the write into the helper, call it Written, and have it free the buffer as soon as the bytes are copied into the reader. Each case then becomes one line: the result, the replay flag, and the tail go in, and a frame comes out.

There is one trade-off. A helper that returns a value cannot use ASSERT_TRUE, so the write check becomes EXPECT_TRUE. A failing write is still reported. The helper then goes on to read whatever was written, and probably the EXPECT_EQ on SRV_READ_FRAME fails too. That seems acceptable for a test helper. The reader stays a local in the helper, exactly as in ReadBack, so the frames it returns are read the same way as before. The checked values stay the same: 7, 5, 9, 2 in order with a nErr of 2. There are 3 numbers when there is no error and no flags, and the payload is "abc". The replayed failed and cancelled case has 5 numbers, kSrvRUs at 5000000, and kSrvRFlags at 31. I'll also move the payload check up next to the numbers check of the same frame, ahead of the nErr = 0 case, so each frame's checks sit together.

In GreetingLimitsAsShown, the json buffer can be freed before the comparison. made is a std::string copy of its bytes, and limits is a substring of made, so nothing the comparison uses points into the buffer.

AuditWordsAsTabled fills hows and whys with loops. A set can be built straight from a range instead. hows comes from std::begin and std::end of kSrvHowName. whys comes from kSrvEndName + 1 to kSrvEndName + kCount. The skipped first entry is kNone, and I'll keep the comment saying it is never written. Both sets can then be const. The page-side sets still fill from the table rows, so they stay as they are.

This is a test-only tidy-up, so no new test is called for. What must hold is that each test asserts the same facts as before. The result numbers and flags must match, the greeting key order must match the page's, and the how and why word sets must equal the tabled ones. The bar is that the suite still passes unchanged. A deliberate mismatch in the page or the server should still be caught by the same test.